Gameplay input can be blocked for a set duration, but no test shows that a press made during the block does nothing, or that input returns by itself once the time is up without ending the level. A regression here would leave players locked out or able to act while blocked.

GG_GAMEPLAY has fBlockInputFor, which takes a duration in seconds and is presumably counted down per frame. The existing gameplay tests cover level start and drags but not timed blocking. What matters is both halves of it. A click during the block must not reveal a cell. After enough frames the block must lift on its own, so a later click on the same cell does reveal it. I'm adding a focused test rather than touching the gameplay code, because I expect the behaviour already exists and only needs pinning.

The test starts the heart level and blocks input for 0.5 seconds. It clicks cell (1, 0) and checks that it stays hidden. It then runs 40 frames, which I assume covers half a second at the fixture's frame step; that assumption is worth checking. It then clicks the same cell again and expects it revealed. In between, I check that fIsEnded is false, so that passing time while blocked does not end the level.